Rendering a demangled name walks its pieces through a heap-allocated stack. The walk is created each time a name is rendered, so nearly every call allocates, even though most names nest only a few references deep. Reaching the per-thread demangler state also costs a call into another unit on every use. I want name rendering to avoid heap allocation in the common shallow case and to reach the thread state directly. The output must not change, and a reference that reaches itself must still be detected and fail.

Today PieceWalk holds a std::vector of the pieces that follow each late reference it enters. Every time a reference is taken, the walk pushes the piece's successor and descends into the target. It fails with DM_ERR_INTERNAL once the vector reaches dm_state().references, since a correct name cannot nest more references than were made. The first push grows the vector on the heap, so almost every walk pays for an allocation. It also reads the limit through dm_state() on every push, and dm_state() is an out-of-line function in another unit.

I keep the explicit stack and don't switch to recursion, because nesting depth follows the number of appends and has no real bound. Instead the first kNear (32) slots live in a fixed array inside the walk, and deeper entries spill into a vector that stays empty for shallow names. A depth counter tracks the total. Push writes to the array below kNear and otherwise appends to the vector. Pop decrements first and reads the array or the vector back, so LIFO order holds across the boundary. The limit is read once into max_depth_ at construction. That is correct only if dm_state().references doesn't change while the walk runs, which I expect but should still check. For the state, I move the thread_local into the header as an inline variable with an inline dm_state(), since its initialiser is constant. The other unit then uses dm_state() in place of t_state.

Tests should cover a name nested just under, at, and past 32 references, and check the output matches the old path. A self-reaching reference should still fail with DM_ERR_INTERNAL.